The graphics context can only stroke solid lines and fill with flat colours. Views need dashed strokes and linear gradient fills, for separators, focus rings and shaded backgrounds. Dash lengths and phase should be given in points, and an empty dash list should mean a solid line.

Today the graphics context state holds fill, stroke and line width, and the pen it builds is always Qt::SolidLine. A dash setting therefore has to live in that state, saved and restored like the rest, and the pen has to apply it. The catch is that QPen measures dash lengths and offset in multiples of the line width, while our callers think in points. So I divide each length and the phase by the width, using 1 when the width is zero. Qt also wants an even-length pattern, so I repeat an odd list once. An empty list leaves the solid pen as it is.

For gradients I fill the clip area rather than take a path. Callers clip to a shape first, which fits how clipping already works. I pad the ends, clamp stop locations to 0–1 and do nothing when there are no stops. The fill covers the inverse-mapped device rectangle cut to the clip bounds. Tests should check dash positions with and without a phase, that an empty list gives a solid line, and the midpoint colour, the padded ends and that nothing paints outside the clip.